The template store can read and write template files only through a folder on disk: `save` builds the file bytes inline and `load` checks them inline, one folder entry at a time. Anything that wants to turn a template into file bytes, or to check bytes it already holds (for example from a test, an export, or a transfer between machines), has to go through the filesystem or copy that logic. I want the file format available on its own, in both directions, and decoding should say why a set of bytes is rejected. Saving and loading a folder must behave exactly as they do now.

Right now `TemplateStore::save` allocates `kFileBytes`, copies `kMark` to the front, writes the CRC-32 of the template little-endian at offset 4, and copies the template after `kHeaderBytes`. `TemplateStore::load` runs the reverse checks inside its directory loop. First it compares the size against `kFileBytes`, then the mark, then the stored checksum against a fresh `crc32` of the payload. Each failure pushes a problem string prefixed with the path and ending in ", left out", and the loop moves on. The format exists only as code embedded in those two members, so nothing else can produce or validate a file image without a folder.

My plan is to move both directions into free functions declared next to `TemplateStore` in the header. `encode_template_file(const Template&)` returns the byte vector. `decode_template_file(std::span<const std::uint8_t>)` returns a small `DecodedFile` that holds an optional template and a problem string. Free functions fit here because the format does not depend on `folder_` at all. A span lets callers pass a vector, an array, or a slice of a bigger buffer, which means the header needs `<span>`. I return the reason as a string rather than throwing or using a bare optional because `load` has to report it, and it reports by building a message. A reason enum was another option, but the existing messages are the useful output and there is only one consumer of them so far.

The messages need care. `load` currently builds "path: <reason>, left out". If `decode_template_file` returns only the reason, the size text, the "not a template file of this store" text and "checksum does not match (corrupt)" text, then `load` can add the path prefix and the ", left out" suffix, and its problem strings come out exactly as they do today. The order of the checks also has to stay the same. The size check must run first, because the mark comparison and the payload copy assume exactly `kFileBytes` bytes and would read past the end of a short buffer. The checksum is computed over the copied template, which is the same data the old code hashed.

`save` then just calls the encoder. Name validation, the temporary file and the rename are not touched. In `load`, the unreadable-file branch, the directory error and the sort stay as they are. A user is pushed as `{name, *decoded.templ}` instead of being filled in place, which copies the template once. That is a fixed-size array, so the cost is fine.

Tests should cover a round trip: encoding then decoding returns an equal template. Decoding should be rejected with the matching reason for a buffer one byte short, an empty buffer, one byte too long, a wrong mark, and a flipped payload byte or flipped CRC byte. An encoded file should start with `kMark` and be `kFileBytes` long. Finally, the existing `load` tests should show that the problem strings for bad files are unchanged.